The table interpolation routine ends the whole program itself when a cubic-spline lookup has more points than its spline work space can hold. Callers get no chance to handle the failure. That makes the routine awkward to reuse and impossible to test on that path. I want the routine to report the failure to its caller. Every existing computation, including the water property lookups, must still stop exactly as it does today.

Today `TABLE_INTERPOLATION` returns nothing. On the mode-3 path it checks whether the reduced point count `NR` exceeds `SPLINE_CAPACITY`, and if so calls `PAUSE_THEN_STOP(EXIT_CALC_STOP, ...)` with the "DIMENSION N > N1" message. That is the only reason the interpolation code includes the stop header. Every other outcome still writes a value into `YY`. That includes the degenerate cases where `YY` becomes a quiet NaN: an empty reduced table, or an argument that falls in no interval. Those are results, not failures. So the routine can return a bool that is true everywhere except the capacity overflow.

I could make it throw, but a plain return keeps the core routine free of any termination policy and costs nothing on the normal path. Existing callers must not change behaviour. So each call site, including the vapour pressure, viscosity and density lookups in `WATER_PROPERTIES`, moves to a thin wrapper that stops on false. The wrapper should probably keep the old message, which still needs a check. Every remaining direct caller needs a look so none quietly ignores the result.

Tests should pin down two things. A mode-3 call with more than `SPLINE_CAPACITY` points must return false and not exit. The NaN cases must still return true.